On some cameras, stopping the stream does not stop cleanly. The read loop can still report a frame, and buffers can still be converted, after the run flag has been cleared. A stopped stream should produce no further frame notifications or conversions, so that numbered frames and teardown stay consistent.

Today ConvertReady begins a conversion whenever a filled slot exists. ReadLoop, after EndFill marks a slot filled, always calls device_->NotifyFrame. Neither path looks at runFlag_. Once a stop clears the flag, an in-flight read can still notify, and pending slots can still be converted and delivered. Now that the other pin code stamps PictureNumber from FramesNotified and resets that count at StartStreaming, a stray notify after stop probably skews the numbering.

I gate both places on the device trait stopChecksRunFlag, so other cameras keep their current behaviour. If the trait is set and ReadInterlocked(&runFlag_) is zero, ConvertReady returns FALSE before BeginConvert, and ReadLoop breaks out before NotifyFrame. framesRead_ is still incremented and the slot is still ended as filled, so the counters stay balanced. Tests should check that no NotifyFrame and no conversion happen after the flag clears, and that traits without the flag are unaffected.